tbxReadFile reads a file through a 64 KiB stack buffer and then copies each chunk into the caller's vector. The files it reads may hold sensitive material, so those intermediate copies are unwanted. Contents should land only in the caller's vector, while a file larger than maxBytes still fails with EFBIG and reads within the limit still succeed.

Right now each read() fills a local uint8_t buf[65536] and out.insert appends it, so every byte also sits in a stack buffer that nobody clears. The size check compares r with maxBytes - out.size() before appending. I want read() to write straight into out. I'll track a `have` count, resize out to have + want, and read into out.data() + have. When fewer than kChunk bytes remain under the limit, want becomes the remainder plus one. That way an oversized file shows up as have > maxBytes, which triggers clear and EFBIG. A file of exactly maxBytes ends with a zero-byte read, and then out is trimmed to `have`. The subtraction can't underflow because we return as soon as have passes maxBytes.

One difference: `have` starts at zero, so out is overwritten rather than appended to. That only matches the old behaviour for an empty out, so callers probably need a look. Tests should cover an empty file, a file of exactly maxBytes, maxBytes + 1 (EFBIG with out cleared), maxBytes of 0, and a file spanning several chunks.